A mistyped keyword in a description file, such as "VRA" for "VAR", makes the loaders drop that line without a word. Every later entry then sits one place off the board's fixed entry map. Both the checker and the client window should name each such line and its first word.

Today the loaders go through the description file and act only on PROT, SECTION and VAR lines. Everything else is passed over quietly. The checker only looks at known keywords, and the client loads the rest of the file without warning. A single typo therefore shifts every following entry, and nobody is told. I want one shared helper next to readDescriptionFile and readVarLines that walks splitLines over the file bytes and counts lines from 1. It skips blank lines and comment lines, takes the first token with nextToken, and records any word other than VAR, PROT or SECTION. For non-UTF-8 files it converts the word with cp1250ToUtf8 so callers can print it. Having one helper means VarCheck and TClientMain judge "unknown" the same way, instead of each parsing the file again.

Edge cases: a line whose first token comes out empty is skipped, as are comments. Keywords are compared exactly, so probably only uppercase counts. VarCheck reports each hit with its line number. The client re-reads the file after a successful load and warns once, listing every line. Tests should pin down a "VRA" line reported on line 4 in the checker. In the window test, the same typo should give 2 rows, a single warning that names "line 4: 'VRA'", and a later failed load that keeps those 2 rows.